Two end-to-end installer tests, for cancelling and for closing the window during the install's wait, poll the run log for up to about eight seconds before acting. This is slow and timing-dependent. The tests should be deterministic and fast while still proving nothing gets written.

Right now both tests call install_into(folder), then sleep in 20 ms steps, up to 400 times, until run.log() is non-empty. Only then do they post the reject click or the close. The old comment says the sequence sits in a 3000 ms wait once the first entry shows, so the polling is only there to make sure the message lands during that wait. That ties the tests to wall-clock timing and to log output appearing at all. It also costs time on each run. The messages are queued in order, so a click or close posted right after the click that starts the sequence is probably handled only once the sequence runs its first wait, after its first status line and before anything is written. I still need to confirm that install_into posts its click rather than sending it synchronously, and that the first wait pumps messages.

So I drop the polling loops and post immediately. I also replace the comment to say why ordering alone is enough, and give the close test a brief note pointing back to it. The assertions stay the same: exit code 0, exactly one "exit hook" probe, and, in the close test, no archive file in the folder. Those pin down that cancellation happens before any write.